Several source files have drifted from the project's formatting rules, and running the formatter over them would rewrite them. In the Windows names and paths tests, one call is wrapped differently from how the formatter lays it out, one assertion runs past the column limit, a trailing comment is out of line with its neighbours, and two blank lines sit between tests. In two other files, includes are out of alphabetical order. Please bring these files into line with the formatter without changing behaviour, so later formatting runs leave them alone and diffs show only real edits.

The Windows-specific tests behave correctly but are not laid out the way the formatter would lay them out. In ExtractAndConvertRefuseThemOnWindows, the `dir.Write("odd.gob", fixture::Gob2(...))` call breaks after `dir.Write(` and indents the entry list beneath it. The formatter would probably keep `"odd.gob"` and the start of `fixture::Gob2` on the first line and align the remaining braced entries under the first one. In NamesOutsideTheAnsiCodePageAreOpenedAndWritten, the `EXPECT_THAT` that checks the sprite bytes for the path sits on one line that runs past the column limit. In the same test, the trailing comment after `"Textures \xC3\xA9"` starts a few columns earlier than the comments after the Cyrillic and Japanese entries. Before ANameBeginningWithASlashIsNoOption there are two blank lines where one is the norm.

None of this changes what the tests do, so I am not restructuring anything or shortening names to fit. I am only reformatting to match what the formatter would produce. The oversized `EXPECT_THAT` gets split after its first argument, with `HasSubstr(...)` continued on the next line and aligned. The comment on the first folder entry gets padded so all three line up. The extra blank line goes. Rewrapping the `Gob2` list by hand risks a layout the formatter would just redo, so I will match its output exactly: everything after the first entry aligned under that entry's opening brace.

The same pass turns up include-order drift in two other files. In one, `batch/folder_spelling.h` comes before `app/cli/json.h`. In the other, `batch/warning_collector.h` comes before `batch/output_paths.h`. Both blocks should be plain alphabetical, which is probably what the formatter's include sorting expects. Reordering these headers should be harmless because each one ought to be self-contained. Still, a rebuild is the honest check that neither file was quietly relying on the old order. Other files may have similar drift and still need a look with the formatter in check mode.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing tests still compile and pass with identical expectations. That includes the `"1 of 5 files extracted to ..."` message and the expected file list in the code-page test. I have to be careful that the byte escapes in the folder names and the `\xE5\xA3\x81` file names stay exactly as they are while the lines around them are rewrapped. After that, a formatter run over these files should report no changes.